The fuzz harness for the allocator spends most of each run in its own model-checking code: filling and verifying byte patterns, searching the model for addresses, and comparing every slot of a home's block table against the model. When the harness is built with coverage instrumentation, these loops are instrumented too. Their comparisons feed the fuzzer edges that say nothing about the allocator and slow every iteration. I want the harness's checking work kept out of coverage feedback. Coverage should then reflect the allocator's behaviour only, and runs should get faster. What the checks verify must stay exactly as it is.

Today the helpers that check the model all compile with coverage hooks like any other function. fill writes pattern(seed, i) over a byte range, holds reads the range back and compares it, intact calls holds over a whole block or over the first and last 64 bytes of a large block, and entered walks m->blocks and W.homes looking for an address. check_home also contains an inline loop over t->kub_nodes up to kub_n. For each slot it checks that a free slot has zero size and home, that a sub-home slot matches find_home and its record size, and that a block slot is found by lower_bound in a sorted copy of the model's blocks. Each of these loops runs per byte or per slot, and every comparison in them turns into an instrumented edge or comparison record. The fuzzer treats those as signal, but they only say whether the harness's own data agrees with itself.

The fix is to tell the compiler to skip coverage instrumentation for exactly these functions, using __attribute__((no_sanitize("coverage"))). I wrap it in a macro, KU_NO_COVERAGE, next to the model helpers, so the intent is written down once and the annotations stay short. The attribute applies per function, which is why the slot loop in check_home gets in the way. The rest of check_home compares header fields, stats and destructor presence. Those checks are cheap and can stay instrumented, but the slot loop is the costly part. So I move that loop, unchanged, into its own function check_slots(m, t), mark it, and have check_home call it in the same position, after the stats and destructor EXPECTs.

Another option would be a file-level flag or a sanitizer ignore list that leaves the whole harness uninstrumented. That is broader than I want. The harness's dispatch on input bytes, meaning which operation runs and with what sizes, is exactly where coverage helps the fuzzer find new paths, so that code should stay instrumented. An ignore list would also live in build files and drift away from the code. Per-function attributes keep the decision next to the loops it concerns.

Some details need care. pattern is a small helper called from fill and holds. It is probably inlined into them, in which case it loses instrumentation along with them. If it is not inlined, it keeps its own hooks, which I accept for now. The EXPECT macro inside check_slots still has to report failures with the right line, and it will, because it expands at the new location. Compilers that lack the "coverage" sanitizer name in no_sanitize may warn; clang supports it, and the fuzz build presumably uses clang, but I should still confirm that the build is warning-clean under whatever -Werror settings the fuzz target uses. check_slots needs find_home and the Home layout in scope, and it sits after check_stats, so both are already declared there.

Nothing outside the harness has to change. The semantics are identical: the same conditions are checked in the same order, and seen is still compared against m->used at the end.

For verification, I rebuild the fuzzer and replay an existing corpus. Every input must behave exactly as before. A deliberately corrupted slot or overwritten block byte must still trigger the same fail line and message. Executions per second should go up, and the coverage count should drop only by edges inside these helpers.